The two extension classes, CSRMatrix and FastBrimTessel, each carry their own hand-written copy of the same interpreter glue. Each has its own attribute getter and setter, its own `__reduce__` and `__setstate__` entry points with method definitions, and its own attribute table. CSRMatrix's table is written out with hard-coded field indices and doc strings, while the model's is built at startup. The `__init__` parameter lists are also duplicated between the vectorcall and tuple paths. I want one shared definition used by both classes, so that adding a class or a field can't leave the copies out of step.

Right now each class spells out its own glue. For CSRMatrix there are `csr_attribute_get` and `csr_attribute_set`, which pass the literal "CSRMatrix" to `attribute_get_for` and `attribute_set_for`. There are also `csr_reduce` and `csr_setstate`, which forward to `reduce_method` and `setstate_method` with `csr_info`, and two `PyMethodDef` statics built with a double `reinterpret_cast`. The model has the same thing again with "FastBrimTessel" and `model_info`. Only the class name and the info object differ between the two sets.

The attribute tables are where the copies have already drifted. `csr_getset` is a static literal that points at `csr_fields[2]`, `csr_fields[3]`, and so on, and repeats each field's doc string by hand. If the alphabetical field table is ever reordered, or a doc changes, that table goes stale without any warning. `model_getset` takes the better route: `fill_model_getset` finds each name from a declaration-order list in `model_fields` and copies its `doc`. I want both classes to use that approach.

My plan is to template the entry points on a `const ClassInfo&` non-type parameter, so each class gets its own function instantiation with the name and info baked in. This works because C and Python need plain function pointers here: a getset closure slot is already taken by the `Field*`, and PyMethodDef has no user-data slot. `reduce_def<Info>` and `setstate_def<Info>` become variable templates, and a small `as_cfunction` helper hides the cast. A generic `fill_getset<Info>(order, out)` takes the order as a span and writes the sentinel. The array sizes come from `std::size(order) + 1`, which removes the hard-coded 21 for the model. For CSRMatrix the fill now runs at the top of `ready_classes`, before the type is set up, just as the model's fill runs before `PyType_Ready`.

The template approach depends on `csr_info` and `model_info` having linkage that C++ accepts for a reference template argument. They are namespace-scope objects, so this probably holds, but I need to check how they are declared. `Info.name` also has to match the string the old code passed. I should confirm that `csr_info.name` is "CSRMatrix" and `model_info.name` is "FastBrimTessel", because error messages depend on it. If a name in the order list matches no field, `fill_getset` silently skips it and the table ends up shorter than its array. That is harmless because of the sentinel, but a test should catch it.

The `__init__` parameter names are duplicated between `csr_construct` and `csr_init`, and again between `model_construct` and `model_init`. I'll lift them into namespace-scope constexpr arrays, `csr_parameters` and `model_parameters`, and bind a `const auto&` reference to them locally. That keeps the array type, so `bind_arguments` still deduces the size. The model's parameter list and attribute order really do differ: the parameters use "epsilon" and end with "verbose", while the attributes use "eps" and include the scales. So those stay separate lists.

Tests should check three things. First, every attribute of both classes is present in declaration order with the same doc strings as before, especially CSRMatrix's "indices: 'int[::1]'" and the others. Second, getting and setting an attribute still reports the correct class name in errors. Third, pickling and unpickling still works for both types.